Importing a MIDI file treats a drum track like any other melody. Channel 10 notes land on the pitch staff under the file's key signature, and nothing says which drum each one is. The work's percussion table is ignored, so the voice does not sound as drums when played back or exported. A drum track should come in as a percussion voice without a key, with each drum in its usual place, and it should keep using the table.

Names in the file that are stored as UTF-8 come in garbled. The loss report also undercounts notes that are cut while still sounding.

Today the track scan keeps one running `lowest` over every channel. `Finish` then gives the track clef 1 if that lowest key is 40 or below, and clef 0 otherwise. There is no idea of a drum track at all. When a voice is built, `SetKeyPitchMap` takes the file's key, and a key-signature meta event (when the file has no key) or a later key change is applied as well. Each note's step comes from `PitchToStaffStep` with the alteration taken from the pitch. So a kick on key 36 is written as a low C with a treble or bass clef, sharps and all.

For the clef I want one decision that both the scan and the voice builder can call, so I'll add `MidiStartClef(info, track, channel)`. It works from the per-channel `LowestNote` table the scan already fills. For a single channel, it is drums if that channel is `MidiPercussionChannel`. For the whole track (channel < 0), it is drums only if the percussion channel sounds and no other channel does, so a mixed track keeps a pitched clef. Every other case keeps the old rule of low ≤ 40 giving clef 1, now taken over the channel asked for, or over all channels for the whole track. That lets me drop the `lowest` local, and `Finish(i)` simply stores the result.

In the voice builder I'll set `m_percussion` when the clef's low six bits equal `MidiPercussionClef`. When it is set, the key map uses 0, type-89 metas are skipped, and the bar key changes are skipped too. Note placement is split in two. `PitchNote` is the old pitch path. `DrumNote` looks first in the work's percussion table (`PercussionTablePlace`). Failing that, it takes `StandardDrumPlace` and accepts it only if `AddPercussionRow` reports the row as Added or Present. Failing that as well, it falls back to the pitch step with a head chosen by `PitchDrumPlace`, so that no row is matched by mistake. The result is cached per key in `m_drumNotes`. This keeps one key on one place and one head for the whole voice, and the table is consulted once per key. I considered mapping keys to places locally without touching the header, but then playback and export could not turn heads back into keys. Writing through the table is what lets the voice sound channel 10 again. Drum notes carry an alteration of 0, and `SetNoteHeadType` is now set on every piece.

Text meta is the second issue. `MetaText` used to cut raw bytes at `MaxMetaText` and then keep them as they were. `ModelTextOf` converts valid UTF-8 with `Utf8ToCp1252` and leaves other bytes alone, since Latin-1 already reads correctly. I'll convert first and cut after, so the limit counts model characters and never splits a multibyte sequence. `TakeName` now returns early for types outside 2–4 and runs the same conversion before `CutName` or `substr`.

The third issue is in the overlap cut. A note that is cut while it is still open and not yet marked `Shortened` is written whole, and its later note-off finds nothing left to report. So I'll mark it and add `MidiNoteShortened` right there.

Tests should pin down these cases:
- Six staggered long notes give a count of six.
- A drum track gets `MidiPercussionClef` while the melodic track keeps clef 0.
- No key signature appears on the drum voice.
- Starting from an empty table, eight rows are added for the beat's usual drums. Starting from a full twelve-row table, a key a row already places (36 with its cross head high up) follows that row, and keys without a row fall back to their pitch.
- Names are cut only after conversion.